Choosing a subtitle file that turns out to be missing, unreadable or malformed currently throws away the film that was already playing. After the error box and leaving the file list, there are no subtitles, and the next pass opens the menu by itself. A failed choice should change nothing: the old subtitles stay loaded, the one on screen can still be repainted, and the clock, position and typed-time offset stay where they were. A start or end that happens only because nothing could be loaded should also keep the stored resume position.

Today `sub_nacti_novy` tears down the current subtitles before it knows whether the new file will load. The existing test shows the result. After a bad file it returns 9, and for a missing file or a null name it returns 2. In each case `titulky` is null, `titulky_pamet` is false and `pocet_titulku` is 0. The viewer loses the film for a mistake in the file list. The app-level tests describe the same thing: the old film is gone, the menu reopens, and EXIT there ends the program.

The fix is to validate and parse the new file without touching any shared state. Only on full success should it replace the records, reset the clock and drop the repaint record, as the existing `NewFileResetsTheClockAndDropsTheRepaintRecord` test expects. The obvious alternative is to save the old values and restore them on failure. I reject that because the player thread reads `titulky`, `akt_titulek` and the clock while the load runs, so even a brief window with cleared or half-written state is visible to it. The bad file in the test is chosen to be nasty. Its header `[KTF2: 2 7 ]` is parsed far enough to scan an offset and read a line before failing on the line count. Any code that writes `tdiff` or allocates into the live arrays while scanning will be caught. The parse therefore has to keep its offset and buffers local, and on failure free only what it allocated.

The test should run with the real thread so that it covers the live case. It loads a three-record file through the `tresk.qst` link, jumps to index 1 with `tmr_nastav_akt_tit`, and waits until the thread has shown the second record. It then records `akt_titulek`, `tdiff` (80) and `posl_snimek` (6000). Next it runs all three failures, bad, missing and null, checking the return code of each. After each one, the same `titulky` pointer, count 3 and the text "three" must still be present. `akt_titulek`, `akt_poz` 2, `akt_cas` 3000, `tdiff` and `posl_snimek` must also be unchanged. Last, `tmr_play` must carry the thread on to position 3, which proves the clock was not stopped or rewound.

Other code has to follow. The menu path no longer treats a failed load as "no film". After the error box and EXIT from the list, playback resumes and the program keeps running. The exit paths that end because nothing was loadable, or because the start failed, should probably stop writing resume position 0 over the stored one. They still need to write display settings that differ from the file, such as a refused zoom byte. I still need to check where the app decides what to store on those roads.